The status query mishandles servers that put the final key after the queryid marker instead of before it. A one-datagram reply ending in "\queryid\N.1\final\" is taken for the first part of a longer reply and waited on. A multi-part reply whose last part ends that way is not recognised as complete. Both marker orders should end the gathering at once.

A reply that arrives after its receive has timed out is also thrown away, so players from a slow server never appear. That late reply should be shown by the next run instead. Its parts must never be mixed with parts of a newer reply.

The reply gathering recognises the end of a status reply only when the final key sits before the queryid marker, as in "\final\\queryid\9.1". Some servers send "\queryid\9.1\final\" instead. With that form, a single datagram does not look finished, so the code probably keeps receiving until the timeout. For a multi-part reply, the last part is not taken as the end, and whatever datagram follows can be pulled in. I want both orders to count: a final key directly before the marker or directly after it marks that part as the last one. Once every part up to that number has arrived, gathering stops. Anything queued after that stays on the socket, the same way the existing PartsAfterACompleteReplyStayQueued case already requires.

The second problem is the handling of stale datagrams. The current test StaleDatagramQueuedBeforeTheRequestIsDiscarded pins down that a reply sitting in the queue before the request is dropped. But a server that always answers a little slower than ReceiveTimeout then never has its players shown, because every run throws away the previous answer and times out on its own. I would rather show the players one run late than never, so a queued late reply becomes what the next run reads. The request is still sent each run, and the test should check that the server receives "\status\" again on the second run.

Reading late replies creates a new risk. The queue can hold parts of an old reply interleaved with parts of a newer one. The gathering already drops repeated parts and other replies. I will make it stick to the query id of the first part it reads and ignore parts with any other id, even when one of them carries the final key. In the test, parts 5.1, then 6.1 with final, then 5.2 with final arrive in that order. The result must be the two rows from query 5 only.

For the new marker order, OneDatagramReplyIsPassedThroughWhole should run over both orders. It should also queue a "next" datagram and check that it is still there afterwards, proving the reply was not waited on. A separate case should feed the parts out of order, with the last part using the trailing final key, and expect the joined reply with "next" left queued. Going through ReceiveStatusReply directly should show that the single datagram is passed on whole, markers included.

These unit cases use hand-made datagrams, so I also want runs against the simulated server. Its new options can end replies with the final key after the marker, reverse the part order and leave out a part. With 80 players the reply spans four parts. Both final placements, with and without reordering, must yield all 80 rows, and the timelimit label should still read "timelimit: 20". When a middle part or the last part is left out, the reply can break off inside a player, and the run may end with std::out_of_range. The test allows either ending and checks that some rows, but fewer than 80, were kept.

The simulated server's option parsing and control lines for these modes live elsewhere and need their own tests. Those should check the marker placement, the reversed part numbers, and that a one-datagram reply is never dropped or reordered. The existing tests in this file that use AskWith and GatherAfter should keep passing, since a reply that has the final key before its marker is handled as it is today.